Writes through ZULUserDefaults fail silently. setObject and its helpers return nothing, so callers cannot tell that a key or value was refused or that the underlying store failed to write. A store then reports success it did not achieve. Callers need to learn whether the write actually happened.

Today setObject is void. It logs a warning and returns early for an empty key or a value of an unaccepted kind. For a null value it calls userDefaults()->remove(key). Otherwise it calls userDefaults()->set(key, object). In both of those last two cases it drops whatever the platform call reports. An installation-existence flag that was never written therefore counts as saved, and the next start would mint a new identifier. I want setObject to return bool. It should give false on the two refusal paths and otherwise pass through the result of remove or set. This relies on platform::UserDefaults returning a success value, which the storage code also starts checking. I'd rather do this than add an error out-parameter, because every caller only needs yes or no.

The header needs updating to match. removeObjectForKey and setInteger, setFloat, setDouble and setBool should all forward the bool, and the class comment should say the setters return false on refusal or write failure. Callers such as the installations setExists can then reject instead of fulfilling. Tests should check four cases: an empty key gives false, an unaccepted kind gives false, and a successful set or remove gives true. The fourth is that a failing backing store produces false rather than true.